The shared state no longer keeps the readout as a plain list of text lines. It now holds log records, and the text shown to the user comes from those records. The chart-population tests still seed and clear the old text-line list, so they no longer describe how data reaches the charts. These tests should seed their readouts through the same path the application uses to show records. They should clear the stored records when a scenario needs an empty log. They must keep checking the same chart points, extremes and strip contents.

These tests currently build their scenarios by calling Add, Clear and Put on state.LogLines and then run PopulateCharts or RenderViews. With the state now holding LogRecords, that list is the wrong seam. The charts read what is shown, and that comes from the records. The other test files follow the same pattern. The render bench clears LogRecords and feeds each line through AddShownLine. Other assertions count LogRecords, and ShownLines returns the text. I'll include support/ShownLog.h here and use the same helper so every test seeds state the same way.

Most of the rewrite is mechanical. The empty-log test clears LogRecords instead of LogLines before rendering again. The energy-meter test adds its two rows with AddShownLine. The one that needs care is ExtremesStartAfreshOnEveryCall. It used Put(0, …) to overwrite the single line in place between two PopulateCharts calls. I'm not going to add an in-place replace to the record store just for a test. Clearing LogRecords and adding the replacement line gives the same one-row state. The point of the test still holds: the second call must report 5 as the largest value, not carry over 9000 from the first call. The helper probably turns text into a record and back into the same shown text, so the semicolon rows with "--" fields should still reach the charts unchanged. That is worth confirming if a value drifts.

The assertions themselves stay the same. They cover the tenths scaling (2305 charted as 230.5), the raw extremes, the zero points on an empty log, and the strip runs that the reset leaves behind. Those already cover the behaviour. Only how state gets seeded needs to change.